Two REML test files each define their own helper that assigns tree codes to numbered sites, blocks and families in order of first occurrence. One is called TreeList and also records family codes. The other is called PairTrees and does not. The two copies have already drifted apart. The tests should share a single helper so that both suites number trees the same way and a fix to one applies to both.

This test file defines a local TreeList class in an anonymous namespace. It assigns first-seen indices to sites, (site, block) pairs and families through std::map emplace, fills RemlTrees, and keeps familyCode_ so that a test can map a family index back to its code. The bivariate test has an almost identical PairTrees class. Its logic matches, but it skips the family-code vector. Its Trees() returns a mutable RemlTrees& where ours is const. The bivariate test needs the mutable reference because it punches holes into trait values. Keeping two copies lets them diverge further. I'll move one class into a shared support header, support/reml_tree_list.h, under test::TreeList. Here I replace the class with an include plus a using-declaration, so the local name and the call sites stay as they are.

The shared class has to be a superset of both copies. It needs FamilyCode, and Trees() must be usable the way each file calls it. That probably means both a const and a non-const overload, which I still need to check in the header. It also needs the same includes for map, pair and vector. The bivariate file switches from PairTrees to TreeList throughout. No behaviour should change. The existing tests that rely on first-occurrence numbering and on FamilyCode round-tripping should pass unchanged, and they act as the check that the shared copy matches both old ones.